The watch-format test only checks that the frame difference is non-negative, so it passes whatever the analysis reports. It should assert that the still opening seconds of the virtual camera stay below the noise floor. The parameterised cases also get opaque numeric names, so a failing format cannot be told apart from the others in the test output.

Today WatchingAnalysesFramesOfTheChosenFormat waits for five analysed frames and then checks that FrameDifference() is at least 0.0. A difference measure is never negative, so that assertion proves nothing. The scripted virtual camera shows a still room in its first seconds, and only sensor noise moves. I will tighten the check to "below 1.0" so the test pins the noise-floor behaviour. The risk is a flaky bound. If noise at some resolution came close to 1.0, this would need revisiting, so the three formats are worth watching.

The suite is instantiated with three FormatCase values, and gtest names them /0, /1 and /2. I will add a name generator built from the format index and size, for example Format1_1280x720, so a failure names the camera format directly. The burst-pacing suite elsewhere gets the same treatment. Names must stay valid identifiers, and digits, letters, x and underscores are fine. The test's other expectations, on caption, timer and bitmap size, stay as they are.